Our default modulator list applies the standard's velocity-to-filter-cutoff modulator at -2400 cents, so soft notes come out darker than loud ones. FluidSynth 2.3, the synth we match, does not do this. Through it, a looped square wave with an open filter sounds equally bright at every velocity from 20 to 127. We want our rendering to match it there. A file's own velocity-to-filter-cutoff modulator must still replace the default as an identical one, as it does today.

Today `default_modulators` holds the standard's ten defaults in order. The third entry, destination 8 with source 0x0102 (velocity, linear, falling), has amount -2400. The comment says this follows the newer edition of the standard and that FluidSynth 2.3 plays it. Measured through FluidSynth 2.3, that claim does not hold. A looped square wave with an open filter gives the same frame-to-frame difference energy (0.1271) at velocities 20, 40, 63, 64, 100 and 127, while the same tone with the cutoff 2400 cents lower gives 0.0663. So FluidSynth follows neither edition of the standard, and the editions also disagree with each other: one scales this modulator by a switch at velocity 64, the newer one does not.

I could delete the entry outright. That would break the identity rule, because a file's own velocity-to-cutoff modulator replaces a default only when an identical one is in the list. It would also change the count of ten that other code and tests probably rely on. So I keep the entry and set its amount to 0. It then makes no sound but still gets replaced. I'm rewriting the comment to record the measurement and why the entry stays.

The test string `default_modulators_text` must show `8 0102*0000 0`. The example fixture's instrument modulator has source 0x0081, which is CC 1 and not velocity, so its comment gets corrected too. A render test should pin down equal brightness across velocities.